Files in stateful encodings are accepted today as though any encoding iconv can convert were fine. These include ISO-2022-JP, UTF-7, EBCDIC with shift codes, UTF-16 with its own byte-order mark, and Windows-1258, whose marks combine with the letter before them. In such encodings an edit can change the bytes next to it, so a replacement could quietly alter text it never touched. Such encodings should be refused. When one is named on the command line, the run should stop before any file is touched. When a file declares one itself, that file should stay read-only with a note explaining why.

The only test today for whether an encoding is usable is EncodingKnown, which asks whether iconv converts both ways. A declared encoding the system does not recognise is recorded in TDeclaredEncoding::UnknownName, and that path yields TEncodingProblem::Unknown. Single-byte encodings go through TByteTable. It is built once per name from iconv and cached by ByteTableOf behind a mutex. It carries a SingleByte flag and is empty when the encoding is not single-byte. Nothing ever asks whether converting two characters together gives the same bytes as converting each alone. For ISO-2022 escapes, UTF-7 base64 runs, SO/SI shifts in IBM930, a BOM that plain UTF-16 writes first, and combining marks in CP1255 or windows-1258, it does not. An edit in those encodings is not local.

I am adding a Stateful problem, EncodingStateful and EncodingRefusal. EncodingStateful decides once per encoding by trying pairs of characters. A list of names would miss aliases such as "iso2022kr" or "SHIFT_JISX0213" and whatever a system's iconv spells differently. EncodingRefusal returns Unknown, Stateful or None, so callers have one question to ask. In TDeclaredEncoding, UnknownName becomes a Refused problem plus RefusedName. That lets a declared ISO-2022-JP file carry the reason "in 'ISO-2022-JP', " followed by StatefulText, built by EncodingProblemText. I am also moving the byte table into the header as TSingleByteTable, returned as a pointer from SingleByteTable and null when the encoding is not single-byte. A null pointer replaces the SingleByte flag. MakeByteTable now returns a unique_ptr, or null when iconv cannot convert the encoding or it is not single-byte.

The edge cases need care. Stateless multi-byte encodings such as EUC-JP, SHIFT_JIS, GB18030, BIG5 and EUC-KR must not be flagged. Neither must UTF-16LE and UTF-16BE, which write no BOM, nor IBM037, which has its own CR and LF bytes but no shifts. ISO-8859-8 must pass while CP1255 is refused, since only the latter has combining points. A CR LF pair that straddles the 4096-byte block edge in cp1252 must still become a single newline through the table. A byte cp1252 leaves undefined (0x81) placed past the first block must give Invalid, not a crash or a silent pass.

Elsewhere, the batch command has to reject a stateful --encoding with status 2 before reading files, with stderr containing "cannot be used: a stateful encoding". A file that declares one itself should be listed read-only while the others are edited. The display note and the window probably need the new problem's text too. Every user of UnknownName or ByteTableOf has to move over.

In this file I am adding Files() entries for ISO-2022-JP and UTF-7 declared in the file, and windows-1258 named while undeclared. All three expect Stateful with "UTF-8" as the fallback. I am also adding the cp1252 block-edge and EBCDIC cases, which expect converted text. A separate test walks both name lists through EncodingStateful and EncodingRefusal, checks that "x-no-such" stays Unknown, and pins the exact wording that EncodingProblemText gives for Stateful.